When a zorp db command (stat, pack, get and the others) is given a database path that does not exist, it silently creates an empty database file and carries on. It should instead fail with an error that names the path and leave no file behind. A mistyped path currently litters the disk and hides the mistake.

Today TDatabase::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so any missing file gets created. The db commands set the database name and let later use open the connection, so a typo becomes a fresh empty file. I could have the tool check for the file itself before opening. That is racy, though, and it duplicates what SQLite already reports. Instead I'll make creation a property of TDatabase: a CreateIfMissing flag that defaults to true, so existing users keep their behaviour. It is exposed through DefineProperties as a boolean with default true. Open drops SQLITE_OPEN_CREATE when the flag is off. As with SetDatabaseName, changing it closes an open connection, since the flag only matters at open time.

In the tool, one OpenDatabase helper turns the flag off, sets the name, and opens eagerly. It wraps EDatabaseError into a runtime_error prefixed with the path. RewriteColumn, Stat and FieldAtRow all go through it; other spots that build a TDatabase still need a look. A test should run stat, pack and get against a missing file. It should expect exit status 1 and the message "zorp: <path>: unable to open database file", and it should check that the file still does not exist afterwards.